When a group is replaced by one that lacks some of the old group's items, building the warning gets slow for large groups: a group can hold up to 65535 items. The warning also lists every missing name, so it can become an unreadable wall of text. The check should stay fast for full-size groups, and the warning should be one readable line that still reports how many names are missing.

Right now `lacking` runs `std::any_of` over all of `new_items` for each name in `old_items`, calling `names_equal` each time. That is quadratic, and with groups near 65535 items it costs billions of comparisons. I'll upper-case the new names once with `upper_case` from the ascii header, sort them, and use `std::binary_search` with each old name upper-cased. That makes the work n log n. A hash set would also work, but a sorted vector is simpler and allocates less. This only matches the old behaviour if `names_equal` is an ASCII case-insensitive comparison equivalent to comparing `upper_case` results, which I still need to confirm. The output keeps `old_items` order and keeps each original spelling, because I push the unmodified `name`. Duplicates in either list behave as they did before.

`listed` currently joins every name. I'll cap it at ten names and add "and N more" when there are more. Exactly ten names should print with no suffix. Tests should check case-insensitive matching, the order of the missing names, the 10 and 11 boundary, and that a large group finishes quickly.